A connection whose reading thread waits for bytes and receives mostly small messages still has every read pass through the I/O handler's input buffer. That means memory of a read's size is allocated for each such connection and every byte is copied an extra time, even though the messages would fit in a small block of the caller's own. I want these small reads to land directly in the caller's memory whenever the input buffer would only pass them on anyway. Bytes must never be lost, reordered, counted twice or kept from an intercept, and a busy stream must still get the full buffer.

Today the handler offers two ways in. `CheckForDataOnSource` fills the input buffer, and `ReadInto` hands buffered bytes over first and otherwise reads from the source into the caller's memory under `FReadLock`. `InputBufferRelease` frees the buffer's memory while it is empty, and the next read allocates it again. A waiting read loop (`ReadTimeOut > 0`) that feeds a frame reader goes through the buffer, so an idle or chatty connection keeps or reallocates a read's worth of room for a few bytes. `ReadInto` alone is not the answer. It ignores the intercept, which has to see reads in the buffer, and it would keep a fast stream trickling through a small block.

I want a read that says where the bytes ended up. It reads straight into the caller's block only when nothing is buffered, no room is kept for a flowing stream and no intercept is set. In every other case it reads into the input buffer the way `CheckForDataOnSource` does and returns -1, so the caller knows to consume from there. A return of 0 means nothing came, and a peer's close is noted just as it is now. When a direct read fills the caller's block, I take that as a sign more is flowing: the next reads go through the input buffer with its full room. From the stubs, the room's size probably starts at `kReadRoomMinBytes` when `FReadRoomBytes` is zero. The empty-buffer check has to happen again after taking `FReadLock`, because another reader may have buffered bytes in the meantime. I am also tidying `ReadInto`. It can skip the `FInputLock` when the buffer is empty, since only a holder of `FReadLock` adds bytes, and it can read `FPeerClosed` as an atomic.

The edge cases are these. Buffered bytes must go first, with -1 and no direct read. After a full block, the remainder goes into the buffer, and a zero-timeout call then finds nothing new. After `InputBufferRelease`, small reads go direct again. With an intercept set, the bytes are recorded and sit in the buffer. A closed peer gives 0 and `Connected()` turns false.

The test should walk through exactly that sequence on a memory pair and check each count, the bytes themselves and `InputBufferSize`. Separately, the connection's read loop needs a test that cuts a mix of small frames, a ping, a frame longer than the block and a fragmented message at many piece sizes around the block's length. It should check that the events come out the same for every cut and that `RecBytes` counts every byte once.